In this small helper program that saves a file under a lowered file-size limit, the SIGXFSZ handler is a separate named function in an anonymous namespace, far from the one line that installs it. The handler should sit inline at the point of installation, with unchanged behaviour, so the freeze-mid-save trick reads in one place.

Today main takes three arguments. It lowers the soft RLIMIT_FSIZE to the value in argv[3] and installs stopInTheWrite as the SIGXFSZ handler. That handler only calls raise(SIGSTOP), so a write that goes past the limit freezes the process in the middle of the save. The handler lives in an anonymous namespace above main, with the explanatory comment on it. The logic is split across the file for a one-line body that nothing else uses.

I'll replace the named function with a captureless lambda passed straight to std::signal, and move the comment next to that call. A captureless lambda converts to a plain function pointer, so std::signal accepts it as before. The order stays the same: the handler is installed before setrlimit lowers the limit. Behaviour is unchanged. Whatever test drives this helper should still see the process stop on SIGXFSZ partway through saveKind. It should also still get exit 0 or 1 when the save stays under the limit.